The HTTP server mixes socket handling with request routing and keeps no per-method request counts, so there is nothing to watch while it runs, and every request is logged with no way to turn that off. Routing and counting should live apart from the socket layer, and request logging should be optional. The in-process test server must keep working, and stay quiet, under that arrangement.

Today the in-process test fixture hands `JsonRpcProtocol` and `ServerObjectName` straight to `HttpTransport`, which does both the socket work and the routing. Once routing moves into its own `HttpRoutes` object under a `transport/` directory, the transport takes routes, and routes need a `ServerMetrics` seeded with the dispatcher's method list. So the fixture builds the metrics right after `registerRdmDBGeral` has filled `m_dispatcher`; built earlier, the method list would be empty. Then it builds the routes and passes them to the transport. The empty `QByteArray` and the trailing `nullptr` given to `HttpRoutes` mean, I think, "no extra configuration" for the test. I still need to check what those two arguments control in the new constructor. I set `logRequests` to false so test output is not flooded by access logs.

Lifetime is the edge case. The transport keeps a reference to the routes, and the routes keep one to the metrics. So I declare `m_metrics` and `m_routes` ahead of `m_transport`, and the transport is destroyed first. Port 0 stays, with `bind` still reporting the real port. A test should show the fixture still answers JSON-RPC calls on that port, and, if the routes expose them, that the metrics count those calls.